The benchmark has no figures for merging result files, so nobody can measure how fast a merge is or how much memory it takes on its own. Add a merge group, selectable with --only, that reports merge timings and the merge's peak memory.

Today main parses options and runs a fixed table of figure groups: layer, window, clear-all, stats, convert, import and access. Each group is filtered through options->wants, and the --only help text lists those names. There is no group that exercises merging. Peak memory is the awkward part. Measured inside the bench process, it would include everything the bench has already allocated, so the merge needs a fresh process of its own. The access figures already stream from a child process, and I follow the same idea. runMergeFigures builds its own result files in the working copy, uses no catalogue and removes the files afterwards. It then re-runs the bench binary with kMergeChildOption and the directory, so the child's peak memory belongs to the merge alone.

That child entry has to come first in main, before parseOptions, because parseOptions probably rejects the unknown option. I match it only when argc is exactly 3, so a stray --merge-child with missing or extra arguments still falls through to normal parsing. The usage text gets merge added to the --only list. A test should check that --only merge runs just this group, and that the child invocation returns runMergeChild's exit code without printing usage.